Writing archives of many small files costs far more memory traffic than it should. Each small-file batch takes a pooled segment whose input buffer is filled out to full segment size, even though a batch needs much less. On the output side, appending one compressed stream after another to the same buffer reallocates and copies it nearly every time, and every grow zero-fills the whole new allocation. The archives produced must stay byte-for-byte the same; only the wasted copying, zeroing and touched memory should go.

Today GrowKeeping reserves exactly the capacity asked for. In SegmentDeflater::Compress I ask for produced plus deflateBound plus 16, so when the output vector already holds earlier streams, each call typically needs a little more than it has. That moves the vector again, copying every earlier byte and wiping the old buffer. Right after that I resize output to output.capacity(), which zero-fills everything up to whatever the allocator handed back. The avail_out == 0 path does the same with output.size() * 2.

I will make GrowKeeping reserve at least max(capacity, 2 * bytes.capacity()), so a vector that streams are appended to moves only a logarithmic number of times. Once capacity can run well past what is needed, resizing to capacity would zero-fill all of that slack. So Compress resizes to the room it computed, and the retry loop to the doubled size. Resizing within capacity never moves the buffer, so the wipe-on-move guarantee still holds. The final output.resize(produced) trims back as before. The early return when capacity already suffices stays the same.

On the input side, SegmentPipeline::Acquire takes the input size it needs. ArchiveWriter passes kBatchInputSize for batches and kSegmentSize for streamed segments, and the resize now happens outside the lock. It relies on retired segments having been wiped, which I should confirm in Wipe. Tests should pin down that compressed output is unchanged, that output size after Compress equals the bytes produced, and that many appended streams cause only a few moves. They should also check that a batch segment's input never grows to kSegmentSize.